In exact-frame mode, when the audio output runs at a rate other than 48 kHz and does not resample (JACK, or an ALSA card that lacks 48 kHz), notes come out at the wrong pitch and the timing drifts. Pre-rendered metronome sounds should play at the output's real rate, keeping their correct pitch and timing.

Today SoundCache builds its NoteRenderer in WorkerLoop from the soundfont alone. The renderer's settings come from NewSynthSettings, which fixes synth.sample-rate at kSynthSampleRate. So every cached note is rendered at 48 kHz no matter what the card plays. The device side is changing: it will learn the output's real rate from FluidSynth's warnings and restart the stream at that rate. For that to help, the cache must render at the same rate the stream and the FrameScheduler use.

I am adding a sampleRate parameter to the SoundCache constructor. It defaults to kDefaultSampleRate, so existing callers and the soundfont-only constructor keep their behaviour. I store it in a const member and pass it to NoteRenderer in the worker, where the soundfont is also loaded. I prefer this to having the cache read a global, because the rate is only known per stream start. Tests should check that a cache built at a rate other than 48 kHz renders sounds whose length and cut-fade scale with that rate.